Our fuzz targets only build and run when fuzzing is switched on with ZARN_FUZZ. In every other build their seed corpora are never exercised, so a property that breaks on a seed input goes unnoticed until someone runs the fuzzer by hand. Each target should also build in ordinary builds and run as a plain CTest test over its seed corpus, with the same checks and the same readable failure message (condition and offending input). A test that finds no inputs at all should fail rather than pass quietly.

The shared fuzz header currently does three things. It maps a selector byte to one of four locales in localeFor, picking by the byte modulo 4. It turns the bytes after that selector into a QString in textAfterSelector. It provides FUZZ_CHECK(cond, text, detail), which calls fuzz::fail to print the condition, the input text and a detail string, then aborts so libFuzzer keeps the input. Nothing in the header lets a target run without libFuzzer. The entry point LLVMFuzzerTestOneInput is only driven by libFuzzer's own main, so outside a fuzzing build the seeds are dead weight.

I want the header to supply a small main when libFuzzer is absent, guarded by a ZARN_LIBFUZZER macro that the fuzzing build defines. That main takes folder paths from argv, reads each file in binary mode and passes its bytes to LLVMFuzzerTestOneInput. It then prints how many inputs ran. I prefer this to replaying the corpus through libFuzzer itself, because that needs the fuzzing toolchain, while ordinary builds may use any compiler. Putting main in the header keeps every target self-contained, with no separate runner file to link. It returns 1 when it saw zero inputs, so a wrong or empty corpus path fails the test. A folder that does not exist makes directory_iterator throw, and the uncaught exception also ends the run with a failure, which is acceptable.

I am also slimming the header to what every target shares. The locale selector and the text decoding are specific to some targets, so they move into those targets, probably as local helpers. FUZZ_CHECK becomes a single expression taking only the condition and the input, printed with qPrintable, and the detail argument goes away. Every call site has to be updated to the two-argument form. Those call sites, and whichever targets used localeFor or textAfterSelector, still need a look. The build files must define ZARN_LIBFUZZER only under ZARN_FUZZ. They must also build the targets unconditionally and register one CTest test per target, with its seed folder as the argument.

The test that matters is that each target's CTest entry passes on its current seeds and prints a nonzero count. I also want to confirm that an empty or missing folder turns the test red. A deliberately broken property should abort with the condition and the input in the message, in both builds.